The consent box and the apology box still get their frame from the window manager. Some window managers put minimise and maximise buttons on those dialogs. The main advisor window already has only an icon, a caption and a close button. The message boxes should look and behave the same way.

Right now the AdvisorWindow constructor builds the window's own title bar inline. It sets the title, fixed size and the dialog type hint, builds the icon list from drawMonitorIcon, adds the frame style class, and makes a header bar with the small icon, the caption and only a close button. The consent and error dialogs are plain gtk_message_dialog_new windows, so the window manager decorates them however it likes. I'll move the title-bar setup out of the constructor into a free function that takes a window and a caption. I'll also add a message-box factory that calls it, so the consent and message dialog code paths share it and don't copy it. The window move to kWindowX and kWindowY stays in the constructor, because it belongs to the main window only. The header bar's kTitleBarHeight size request probably should not be forced onto the message boxes, so I'll leave it out of the shared function, and I'll have to check that the main window still comes out at its fixed size. While I'm here I'll add a realize handler that limits the WM functions to move and close, which is what the test's Motif hints check expects.

The message box centres on its parent when there is one and on the screen otherwise. The error dialog now gets a caption, kErrorCaption, where before it had none. Closing a box with the title bar's button should answer GTK_RESPONSE_DELETE_EVENT, so the consent check treats that as not yes. For tests, I'll turn the title-bar assertions into a shared helper that returns the bar's widgets and checks the header bar title and the window title, fixed size, zero decorations and the Motif hints. Then I'll run it against the main window and both message boxes.